A hall that sends WebSocket messages faster than the game pumps its message loop makes the client queue every message for the starting thread with no limit. Game memory and its message queue grow without bound. Every message is also written in full to the debug trace and to the log. A replaced link's poll thread can take up to a second to notice that it should stop. The wanted outcome is that a flooding hall costs only bounded memory and log space, with excess messages dropped and noted once per run of drops. Replaced links should also shut down faster.

Today, each Message event in handle_event copies the text into a lambda and posts it through Post to the dispatcher, which runs it on the starting thread. Nothing counts how many of these are still waiting. If the game thread is busy or slow to pump messages, every hall message piles up in memory and in the game's message queue. The trace line prints the whole message with %hs, and onWsMessage logs the full text, so one large or repeated message also inflates the logs. Post returns nothing, so the caller cannot tell whether a task was accepted.

I will keep a shared counter of messages and bytes that are posted but not yet run. Past kMaxPendingHallMessages or kMaxPendingHallBytes, new messages are dropped. One log line is written when a run of drops begins, and the dropping flag, touched only by the poll thread, resets on the next accepted message. The counter lives behind a shared_ptr captured by the task, so a task that runs after the client is replaced or destroyed still decrements valid memory. Post must report failure: if the dispatcher is gone or PostTask rejects the task, the counts are rolled back so they do not leak toward the limit. I could have throttled inside the dispatcher, but only this client knows that hall messages are the thing that can flood.

The trace gets a %.256hs precision cap. The log uses LogPrefix(text) from log_prefix.h, whose exact cut I still need to confirm. The poll interval drops from 1000 to 250 ms, because it also bounds how long a replaced link's poll thread takes to see its stop, and each poll does bounded work. The header's Post becomes bool, and the dispatcher's comment about joining workers has to match its actual behaviour.

Edge cases: a single message larger than the byte cap is always dropped, even when nothing is pending. The count and byte checks run on the poll thread while the decrements run on the game thread, which is why both fields are atomics. Tests should pin several things. Flooding beyond 64 pending messages drops the rest and logs once. Pending counts return to zero after the tasks run. A failed Post leaves the counts unchanged. After a drop run, the next accepted message clears the dropping state.